The web page shows received levels only at the host's next frame, so incoming values arrive late and in lumps. The page should show levels received by any patch as they arrive, without making the loop wait on the network or on a slow client.

At present the server reads the model and publishes a frame once per host frame, so levels received between frames reach the page late. The model base now has a virtual ReceivedChanged, defaulting to false, which the server calls on every loop pass and follows with a short-delay publish. CPlugInWebModel has to answer that question cheaply. It keeps its own copy of each patch's 512 received slots in mReceived. For each patch it compares the slots starting one byte past rxTurn() with that copy, and it copies them over only when they differ. A change in the number of patches also counts, and resize keeps mReceived sized to the list.

I compare raw bytes rather than build the full Describe output. Describing every patch on every pass costs too much. A test should pin down four things: the first call after patches appear reports true, an unchanged second call reports false, a change in one received slot reports true once, and adding or removing a patch reports true.